The floor benchmark, which times only the OpenGL calls of one frame of the initial scene, builds its call list by polygonising every grid cell itself. That is not how a real frame gets its surface, so the floor may draw triangles in a different order or grouping from the frame it is supposed to bound. I want the prepared list to come from the frame's own surface extraction, so the floor matches what a frame actually issues. The comment describing the floor should also sit above the prepared-frame type it describes.

Right now `prepareFrame` loops over all n³ cells of `scene.cells`, calls `polygoniseCell` on each, skips cells with no triangles, and pushes each triangle with its normal into `MappedVector`s. The frame itself does not work this way. It extracts the surface into `scene.surface` as a set of slabs, each a `SurfacePart` with its own per-cell triangle counts and triangles. Because of that split, the floor's list is a separate reconstruction of the surface. It may not match the frame in order, in cell grouping, or in whatever the extraction does differently from a plain scan. A floor that draws a different list is not really a floor for the frame.

So I will call `extractSceneSurface()` and walk `surface.slabs` up to `slabCount`. For each slab I append its `cellTriangles` in bulk and copy its triangles, computing normals with `triangleNormal` as before, so nothing is computed while the calls are timed. Reading the cache the frame uses, rather than copying its extraction logic into the benchmark, keeps the two from drifting apart. Empty slabs need no special handling: `cellCount` or `triangleCount` of zero simply append nothing. The data still goes into mapped memory, so it leaves nothing resident in the heap for later benchmarks. One thing to check is whether filling `scene.surface` here changes what the frame benchmarks that run afterwards see, for example by finding the cache already warm.

The floor comment currently sits above the allocator. I will move it to `PreparedFrame` and add a line on `prepareFrame` saying where the list comes from. A check should confirm that the sum of `cellTriangles` equals `triangles.size()`, that `normals.size()` equals `triangles.size()`, and that the triangle total matches the sum of the slabs' `triangleCount`.